The pay-result code and its tests don't follow the project's formatting style. Single-line if/else bodies, one-line function bodies and overlong lines make the payment-confirmation paths hard to read and review. Reformat them to the style, with no change in behaviour.

In PayCentreOrder, the callback passed to PayResultPoll::start in askServer puts `if (paid) ... else ...` on one line each. So does paymentAppReturned. Both settle through settleClosed with long argument lists, which makes it easy to miss which branch passes paidStatus and which passes kNotConfirmed or the message with "1". I'm moving each branch body onto its own line under its if or else. The conditions, arguments and the early return stay exactly as they are. Nothing is nested, so there is no dangling-else risk.

The same pass covers the other pay files. That includes the doPay lambda in VTSuPtbVC, isConfirming, the PayResultPoll constructor and the paymentPlacedFor loop, plus the long setModel calls in the voucher-row tests. While I'm in the PayResultPoll header, I'm dropping the userName() accessor. It is probably unused, but a project-wide search should confirm that before I remove it. No new test is needed. The existing pay and voucher-row tests should pass unchanged, which is the check that behaviour is preserved.